Some evaluation tests loop over several inputs: alpha counts in EvaluateNetPeakArea, and mode and revision combinations in EvaluateNaI. They stop at the first failed fatal check. When one combination breaks, the rest never run, and the failure often does not say which input caused it. That hides how widespread a regression is and makes each fix-and-rerun cycle slower.

Every combination should still be checked after an earlier one fails. Each failure message should name the input it came from. A wrong result count must still not make the test read past the end of the results.

Right now, NoCountsGiveAFirstNodeOfZeros and SevenNodesForBothMethods wrap their checks in loops and use ASSERT_EQ and ASSERT_GT inside the loop body. A gtest assertion returns from the whole test function, not just the current iteration. So one bad alpha, or one bad mode and rev pair, ends the test and skips every later case.

Several of these assertions also carry no context. The ASSERT_EQ on EvaluateNetPeakArea has no stream message. In the NaI test, the `what` string is built only after the first two assertions, so a wrong node count there would not say which mode and rev failed.

I want non-fatal checks that keep looping and report where they fail. Switching every ASSERT_* to EXPECT_* is not enough on its own. The tests index the result vector directly (r[0] and onward), and reading past a short vector would crash or behave undefinedly. For that reason, in each loop I check the node count with an EXPECT and then `continue` when it is wrong. That skips only the indexing for that iteration.

In the net-area test I add an explicit check that r.size() is 4, labelled with alpha. Before, only the function's return value was asserted, so there was no guard on the vector itself. In the NaI test I move the construction of `what` above the first checks so every message can carry it.

Inside the mode 5 branch, the checks on EnergyToSpectrumChannel and FindNaIPeak become EXPECTs labelled with `what`. The same goes for NetAreaTrapezoid and the positivity of u in the other branch. If one of these fails, the later comparisons run with questionable net and u values and will likely report further mismatches. That noise is acceptable because no memory is read out of bounds. The ASSERT_NE(u, -1) under k == 0 in CountRateAndThreePeaks is treated the same way: a failure there only leads to wrong arithmetic on u, not a crash.

Another test in the suite moves to TEST_P with a byte-order parameter, which would be the other obvious route here. But these loops are nested and iterate over several variables. Turning them into parameterized suites would mean restructuring the fixtures, while labelled EXPECTs give nearly the same isolation with far less churn.

One thing I still need to check is whether `continue` skips any cleanup of `head` later in the loop body. If it does, a failing iteration would leak its node chain. That only matters on failure, but it is worth confirming.

The intended behaviour to pin down is this: a fault in one input combination produces failures tagged with that alpha or mode and rev, and all other combinations still run and report independently.